When a recording drops pictures, the test decoder that finds flash onsets gives the wrong time. It takes the time of the first lit picture it decodes. If the pictures around a flash's start were dropped, that picture can come well after the flash actually began. The measured onset then drifts late, and sync and timing checks built on the flash times either fail for no real reason or hide real offsets. The flash times should be the moment each flash began on the file's time line, however many pictures were lost before the first lit one.

DecodeAll currently looks at the square's box in each decoded picture, averaging the luma inside it. When the average rises above 150 after an unlit picture, it records that picture's file time `ms` as a flash onset. That is only right if no pictures were dropped at the flash's start. Otherwise the onset is the time of whichever lit picture happened to survive. The decoder cannot tell how late that picture is, because it reads nothing in the image that says when it was taken.

The synthetic pictures now carry their own capture time: kTimeBits cells along the bottom, white meaning 1, most significant bit first, holding ms/2 modulo 2^16. I will add a reader, PictureTime, that averages each cell's interior one pixel in from its edges. If any cell is ambiguous (mean between 90 and 170) or empty, it returns -1, so damaged or foreign pictures fall back to the old behaviour. Otherwise it returns code × 2 ms. On the first lit picture I take floor(taken / kFlashPeriodMs) × kFlashPeriodMs as the flash's start in capture time. If taken − start is under kFlashOnMs, I subtract that lateness from `ms`. If it is not, the decoded time is unusable and I keep `ms`.

I prefer this to guessing lateness from frame gaps or an assumed picture rate. A dropped run is invisible in the timestamps alone, while the embedded time is exact to 2 ms. The modulo wrap at about 131 s does not matter, because only the offset within one flash period is used. Encoding loss could blur cells, which is why there is a grey band and a fallback rather than a forced bit. A test should drop pictures around a flash and check that the onset stays near the true start. It should also check that undamaged recordings give the same flash times as before.